The channel/category list and the sound list share one page counter and one list address, so paging one list disturbs the other. After opening a channel and then a category, the category page buttons page the wrong address or from the wrong page number, and vice versa. Stepping past the last page also blanks the sound list and still advances the counter, so a following "previous" lands on the wrong page. Each list should page its own address from its own page. A step past the end should leave the list and its page as they were, and the status label should say "已是最后一页".

Today a single process-wide state object, reached through appState(), holds listAddress, pageNumber and currentRow, as well as nextRowNumber and the fetched page texts. Catalogue takes a reference to it. Opening a channel writes the channel's address and page 1 into that state, and opening a category then overwrites both. After that, the category buttons compute their next address from the sound list's position. The test for channel paging even records the symptom. With next, next, previous on a two-page channel it expects the previous request to ask for page 2, because the empty third page still moved pageNumber to 3.

The root cause is that the two lists have one position between them. I will give Catalogue its own categoryPosition and soundPosition, each a list address and page number, and move nextRowNumber and the page texts onto Catalogue as well. A quicker fix would add a second page field to the shared state. That would keep the global, though, and with it the resetAppState and initDownloadObjects calls the tests have to make, plus the hidden coupling between catalogue and download code. So the state object becomes something ProgramWindow owns and tears down. initDownloadObjects takes it as an argument, and the tests stop resetting globals.

currentRow is really the batch queue's cursor, not a catalogue fact, so it moves to Batch. Catalogue should not know about Batch. Instead it gets a listReplaced callback that ProgramWindow wires to the batch, and showSoundPage calls it wherever it used to zero currentRow. The window start-up code now sets categoryPosition to the channel page at page 1 before loading. The catalogue worker tests construct Catalogue without a state argument and read categoryPageText from the catalogue.

The empty-page case needs care. Right now showSoundPage clears the list and only then finds there are no rows. I will parse first. If the page is empty and the load came from paging, the position goes back to where it was and the list stays untouched. The status label then shows the "no further page" text, which is "已是最后一页" going forwards. Opening a list is different: a typed address or category whose first page is empty still empties the list and says "本页没有铃声", as before. A failed fetch restores the position the same way it does today. "Previous" on page 1 still asks for nothing and shows "没有上一页". Append mode keeps numbering across loads through the catalogue's nextRowNumber. The category side probably needs the same empty-page rule, and the updated channel expectations depend on it.

Also, with a page that stays put, the one-page tag_id channel asks for page 2 twice. The following "previous" from page 1 then gives the message instead of a request. The data rows for channelPagingAsksForExactAddresses change to carry the final page and the expected messages. The test also checks that the first category row belongs to that page and that paging leaves the batch row at 7.

The main new test runs sequences of category and sound steps in several orders: categories then sounds, sounds then categories, interleaved, and backwards first. It uses a channel with two category pages and a category with three sound pages. After each step it compares the exact addresses requested, the messages, and the status text. It also checks the row count and first row of both lists, including the category address cell, and both page numbers. That pins down both independence and the "stay put" rule. emptySelectionAndFailedFetches gains a paging-past-the-end check that keeps 10 rows and page 8. It also adds a raw server returning a page with no sounds, to prove that opening still empties the list.